When a host passes a null pointer to certain dispatcher opcodes, the effect crashes. Two kinds of opcode are affected. The first writes a string or record through the pointer: program name by index, effect name, vendor string, product string and parameter properties. The second reads a string through it, which is the can-do query. A careless host should not be able to bring the plugin down this way. These opcodes should answer 0 for a null pointer instead of handing it to the overrides.

In AudioEffectX::dispatcher, effString2Parameter already refuses a null ptr by putting a check ahead of string2parameter. Its neighbours do not. effGetProgramNameIndexed, effGetEffectName, effGetVendorString, effGetProductString and effGetParameterProperties all cast ptr and pass it straight to the virtual overrides, which write into it. effCanDo passes it to canDo, which reads it as a string. A null from the host therefore reaches code that assumes a valid buffer. I could push the check into each override, and Emberline::getParameterProperties already refuses a null properties pointer. But every subclass would have to remember to do that. Checking once in the dispatcher follows the existing string2parameter pattern and covers all of them.

For the boolean opcodes I place ptr before the call with &&, so the override never runs and the answer stays 0 or 1. canDo returns a tri-state value rather than a bool, so it needs a ternary that yields 0, meaning "don't know", for a null ptr. effGetInputProperties, effGetOutputProperties and effSetSpeakerArrangement also take pointers. I leave them alone for now, though they probably deserve a look too. A test should drive each guarded opcode through the AEffect dispatcher with a null ptr and expect 0 and no crash, similar to the one that covers the chunk and program-name opcodes.